Two problems with the usage report and the stored installation id. First, if writing the id file fails part-way, for example on a full disk or a quota, an empty or cut-off file can be left behind. Every later start then reads that broken id and sends it. A failed write should leave no file at all, so the next start makes a fresh id and keeps it. Second, the report's wait does not yet handle a redirect or a server that trickles bytes well. A redirected report should reach its target, and endless redirects or a slow trickle must still end within an overall time limit.

Today get_or_create_uuid opens the id path with QFile in truncate mode and writes into it directly. Truncation happens as soon as the file opens, so if the write then fails, the file is left empty or half-written. The next start reads that as the stored id and reports it, and it never regenerates one. Checking the return of write and removing the file afterwards would still leave a window where another starting program reads half an id. I would rather write beside the file and move it into place only once it is complete, which QSaveFile does. One catch is that commit() can move the file into place even when a buffered write has failed. So I require that write returns the full byte count and that an explicit flush succeeds before calling commit. Without a commit the temporary file is removed. The id is returned either way, so that start still reports.

In send_report, the metaDataChanged handler treats headers as final when RedirectionTargetAttribute is null. The comment I want to leave there says Qt sets no redirection target while it follows a redirect, so that check can quit the loop on a redirect's headers. Instead I check the status itself: 301, 302, 303, 305, 307 or 308 together with a Location header means the headers are not the answer yet. Skipping redirects means a redirect chain could run long. abort_when_idle only catches silence, not a server that sends a byte now and then, so I also call abort_after with settings.overall_timeout. That helper and the overall_timeout setting still need adding beside abort_when_idle.

Tests should cover an id write that fails outright and one that stops part-way, for instance through a helper process limited in file size. Both must leave the folder empty, and the next start must create and keep a new id. A normal start must leave nothing but uuid.txt. For the report, a 307 should reach the new location, and endless redirects should end at the overall limit.